When no web browser is installed, choosing the web-site command in the Help menu does nothing and gives no message, so the user cannot tell what went wrong. Opening the manual also gives no explanation when it falls back to the program's own help window. In both cases the user should be told that no browser was found. The site message should name the address and suggest installing a browser such as Firefox.

Today HelpCommands::openWebSite calls context_.launcher.openUrl with Product::webSite() and ignores the result, and a comment there says nothing opens when there is no browser. openHelp already falls back to a HelpViewer when openUrl fails, but it opens that window without any notice. The info test checks that no prompt appears in either case, so it locks in the silence. To fix this, a failed launch should always produce an information prompt titled "提示". For the site, the prompt says no browser was found, names the URL it could not open, and suggests installing one such as Firefox. For the manual, the prompt says the help will open in Tallyra's own help window, and the viewer still opens afterwards. I'll put the site case in a static openPage(context, parent, url) that returns whether it succeeded, because other places that open a URL can probably use the same message instead of writing their own. openWebSite then becomes a one-line call to it.

In the test, the no-browser branch should compare the prompt text exactly, including the URL put into the site message. It needs t.prompt.reset() between the site check and the help check, so that each command is shown to produce exactly one message. The check that the HelpViewer still opens and shows the page stays as it is.